A push that keeps several batches in flight can hang or fail when a batch brings a month with no partition yet: making the partition and inserting the rows share one transaction, and that transaction can block behind pushes already in flight on other connections. New months should be made safely first, without stalling the pipeline.

Today each pipelined batch goes out through BatchLanes::send as one transaction: the months statement, if any, then the INSERT. Answers come back in send order through takeOldest. The months function locks the default partition. A push's trigger also holds the pushes' turn while it reads that partition. So a batch that makes months and also inserts can end up waiting on a lane that waits on it. I want the months made in a transaction of their own, answered before the rows go, while the other lanes keep running. Sending and then calling takeOldest would instead wait behind every older batch. So I add a call that sends the batch and then moves its index from the back of order_ to the front, so it is taken at once. A send that fails still leaves its sendError on the lane, and takeOldest should return it the same way.

The caller adds months to link.months only after that answer is ok, and turns a failure into the batch's answer. The db pointer on Lane and LaneAnswer then has no use, so I drop it. A test should push a log whose records span new months, with batches pipelined, and the push should finish without a deadlock. Tests that kill or cancel a push also need to wait until the server is idle before counting rows.